When start-up clears away stale temporary files left by saves that never finished, it does so without a word, so a user cannot tell that anything was deleted. Each removal should leave a notice naming the full path. Odd names such as ".tmp1_2" or "a.tmp1_" must never be treated as save leftovers.

The sweep already deletes stale leftovers such as vl.dat.tmp17_12. It keeps config.ini, notes.tmp and song.ini.tmpab_1, and it keeps config.ini.tmp4243_1, probably because that file is younger. But a deletion is quiet, so nothing in the notices explains a file that vanished. I want one line per removed file: "Removed unfinished save: " followed by the directory and the file name, so the user can see exactly what went. I'll emit it through the same notice channel the rest of start-up uses, and only after the removal succeeds.

Because every match now shows up in the log, the name matcher, IsAtomicTempName, has to be tight. It must reject a name with nothing before ".tmp" and a name with no digits after the underscore. A base name that holds dots of its own, like "a.b.tmp1_2", still counts. The test should pin down the notice text with the full path and these three cases of the name check, alongside the existing list of files that are left behind.